Some search results are known only by their page, with no stream address yet. When such a row is played, from the list or by double-click, the player gets an empty link, so nothing plays. These rows should fetch their stream address from the plug-in that found them and then play.

Today startTrack marks the row as playing, scrolls to it, and emits play with pTrack->link(). onItemDoubleClicked does not go through startTrack; it emits play and onStartPlaying itself. A row that carries only a valid page() with an empty link() therefore sends an empty address to the player. The fix belongs in startTrack. When the link is empty and the page is valid, it remembers the row in m_pendingPlay and calls resolveTrack(pTrack, 0), with height 0 meaning sound only. The link-resolved handler will then play the row. Every other row clears m_pendingPlay and plays at once, so a late answer for an earlier row does not start it.

Double-click then calls startTrack as well, which keeps one path and also gives double-click the highlight and scroll. Edge cases still need a look. resolveTrack can return false, and the row then sits there silent. The resolve can also fail, and then m_pendingPlay should be cleared. A test should check that a page-only row plays only once its link has resolved, and that choosing another row in the meantime wins.